When the selection form comes back after a save, a load or the error lists, the focus does not always return to the control the dealer was using. If restoring the selection disables that control, for example a range edit once the range goes back to all, the focus drifts to the help button. Pressing Enter next then opens the help. The focus should stay with the control the dealer used, or with its group.

In FormShow, on the restore path, the form remembers `before` and gives it the focus back only when `Data.type->restoresFocus` holds and `before` is still visible and enabled. Restoring the selection can disable that very control. A range edit typed in and then left by 確定's accelerator is one case, because the range resets to all. When that happens nothing takes the focus explicitly, the toolkit falls back to some other focusable widget, and that can be the help button lower on the form. I also want to check for Tab focus, so the form never hands the focus to something that cannot take it.

I'll add a small helper in an anonymous namespace. It returns `before` if it still takes the focus. Otherwise it walks up through the parent widgets, stopping short of the window, and returns the first child in each that is visible, enabled and accepts Tab focus. If nothing qualifies it returns null and the focus is left alone. A separate app-wide filter is being added for windows that were disabled during work, but it only acts when the window has no focus widget, so this form-level fallback is still needed. A test should cover a save, a load and the error lists, entered by Enter on a button, by 確定 from a part list, and by 確定 from a typed range. In each case it should check that after the subform closes the focus is on the pressed control or inside its group, never on the help button.